The network-file reader keeps its own private fast path for short whole-number lines. That path lives apart from the number module that defines how file numbers are read, so the two can drift apart. The shortcut should belong to the number module and state its agreement with the general file-number reading.

Today the network-file reader has a local EnteroCorto in its anonymous namespace. It accepts an optional '-' followed by one to nine digits, rejects "-0", and builds an int. Real() and Entero16Corto try it first and fall back to LeerNumeroArchivo. Its correctness depends on agreeing with LeerNumeroArchivo, which lives in the number module. Keeping the shortcut there, next to the rule it must match, puts both under one owner. I'd rather move the routine as it is than rewrite the fast path inside LeerNumeroArchivo itself, because callers like Entero16Corto need the int, not a double.

I will add LeerEnteroCortoArchivo after LeerNumeroArchivo with the same logic and declare it in the header. The header comment should note that "-0" is excluded because it keeps its sign as a double. The reader's calls then switch to the new name. The nine-digit cap keeps n within int range. A test should check that for "0", "1500", "-1", "999999999" and "-999999999" the int equals LeerNumeroArchivo's value. It should also check that "-0", "-", "", "1.5", " 1" and ten-digit text return false and leave valor untouched.